The daemon now watches ordinary file opens as well as program starts: library loads, scripts handed to interpreters, interpreter lookups, kernel ignore marks and rule changes. None of this shows up in the stats file, so operators cannot see how much open traffic there is or how it is settled. The counters for all of it, and the latency of answers given without a worker, should be written out.

Today the stats writer walks a fixed table, kCounters, that pairs JSON names with atomic members of Stats. It covers execEvents, the allowed and blocked totals, the policy reasons and the drift counters. Beside the counters it writes logLinesDropped and the one latency histogram. Stats is gaining counters for the open path: openEvents, plainOpens, libraryEvents, scriptEvents, notScripts, interpreterProbes, ignoreMarks and ruleChanges. It is also gaining driftWritersRemembered, for drift events whose writer had gone and was named from the process table, and a second histogram, cachedLatency, for answers the reader gives without a worker. Unless I list them here, they are counted and never reported.

Extending the existing table is simpler than writing each field by hand. I keep the JSON names the same as the member names, as the table already does. The open counters go next to execEvents and driftWritersRemembered goes after driftRescans, so related counters sit together in the output. cachedLatency is serialized the same way as latency, with ToJson then cJSON_Parse, and added under its own key so the existing latency object keeps its meaning. A test should write a stats file after bumping each new counter and recording a cached latency sample. It should check that every new key appears with the right value and that latency and cachedLatency stay separate.